A Check of a drive cannot be stopped once it has started, and it gives no sign of how far it has come. On a large drive the user is left looking at "calculating" with no idea how long it will take. The only way out is to wait, and closing the window also waits for the walk to finish. The user should be able to stop a running Check with Esc, or by pressing Check again. The window should show progress against the baseline's folder count. A stopped Check must keep the list and the current base as they were and write nothing. Closing the window during a Check should stop it and close at once.

Today Act_GoExecute always runs Check through RunCommand. Check calls TDataBase::CreateScan directly and replaces DB_Current only when the scan succeeds. While busy_ is set, FormCloseQuery just records closePending_ and refuses, so a close waits for the whole walk. The walk has no way to be asked to stop and no counter that anyone reads. The cause is that the scan runs to completion with nothing to interrupt it. The database side now offers a WalkProgress with a folder counter and a cancel flag, passed through ScanOptions::progress, and a WalkCancelled exception. I'll use those.

I'll move the scan into a helper, ScanWithProgress. It resets the counters, records the expected folder count from DB_Default->size(), sets checking_, and shows the starting progress. A small scope guard clears checking_ and hides the progress on every exit, failures included. The helper returns null when WalkCancelled is thrown. It also returns null when cancel was raised after the walk ended but before we looked, so a late Esc still counts as a stop. Check then returns early with DB_Current and the list untouched. I prefer having the window poll PollProgress on a timer to having the walk call back into the UI: the walk only bumps an atomic counter and never has to report itself.

Act_CancelExecute raises the flag only while checking_ is set. Outside a Check it does nothing, so Load and the saves are never cut short. Act_GoExecute during a Check turns into a cancel instead of being ignored. FormCloseQuery keeps recording closePending_ and now also cancels. A walk writes nothing, so dropping it is harmless, and the close then proceeds once the command ends. TFormParts needs SetProgress and a TWalkProgress type, the Qt window needs an Esc action, a status-bar label and bar, and a poll timer, and the fake needs to record these calls.

The tests should check three ways of stopping: Esc, F9 again, and close. Each should happen while Checking() is true. After each, the current base and rows must be unchanged, the status must go from calculating back to empty, and only the close case should produce a close. The old busy test should drop its F9 and close expectations, since those now stop the Check.